Redrawing the follow-up chart is slow. Every redraw throws away the chart's series and builds them again: the lab values, the estimates and the vertical range lines. Adding a series to the chart costs more than drawing its points. Redraws should reuse what is already on the chart, while the result on screen stays the same.

Right now UCFollowUp::Private::draw calls chart->clearSeries() and then adds the blue and red LineWithMarkers series fresh on every call. drawRangeLines then calls addRangeLine once for each start or end line that exists. Each of those calls creates a new QLineSeries, attaches it to the axes and calls keepOverlaysOnTop. Setting up series is the expensive part. Filling in points is cheap. So I add the two data series only when seriesCount() is zero, and refill them with setPoints after that. I still need to check that labSeries and estimateSeries keep matching the indices the series get the first time.

clearSeries also used to drop the range lines, so just stopping the call would make them pile up. I replace addRangeLine in XYChart with setRangeLines, which takes the whole list. It reuses the QLineSeries it already has, refills them with replace, creates series only when the new list is longer, and removes and deletes the extras when it is shorter. It calls keepOverlaysOnTop only when it added a series. The edge cases are zero, one or two lines, and a count that changes between redraws. drawRangeLines builds its list first, possibly empty, and always passes it, so an empty list clears the old lines. Existing tests that call addRangeLine switch to setRangeLines. A test should check that calling it again with a shorter or longer list leaves exactly those lines in rangeLines().